FormIntegrator's button bar builds its picture-and-caption pairs by hand: it creates the skin image, sets its stretch, picture and position, then creates a centred caption label laid over it. Other skinned windows now get this same construction from a shared place. This window should do the same, so that the pairs are made one way throughout the shell and the steps do not drift apart.

Right now makeButton in FormIntegrator::BuildControls does all the work itself. It makes a SkinImage named after the face and turns stretch off, so the button picture keeps its own size. It sets the up picture and moves it to the twips position given by left and kButtonTop. It then makes a SkinLabel named after the caption, centres its text and gives it the image's geometry. The cursor and the caption colour are set along the way. The MP3 scanning centre and the demo window are moving to builder calls from shell/ui/SkinnedControlBuilder.h, so I use its BuildPictureFace here too and take the picture and label out of the result.

I don't use the full button builders. This bar has no hidden standard QPushButton and no clsButton wrapper; it is only a picture and a caption. I keep the window-specific parts in the lambda: the caption colour and SetProgramCursor on both widgets. I still need to check that BuildPictureFace does everything the hand code did: no stretch, the unscaled picture, the label centred over the image, and the object names. A test should check that each button image is as big as its up pixmap, that it sits at the right pixel position, and that the label's geometry matches the image's.